When the sandbox starts, the message about where the gateway configuration lives hardcodes the config file name next to the work folder. It also does not tell the user how to inspect that configuration. The printed path should come from wherever the real location is defined. When the companion configuration tool is installed alongside the daemon, the message should also show the command that displays the config.

Right now SandboxRun::run prints the configuration location by appending a literal "/VLQRIN.CFG" to workFolder_. Any change in how the config path is built, such as the filename, case or separator, would make this message quietly wrong. WorkFolder already knows the path through configFile(), so I'll print WorkFolder(workFolder_).configFile() and keep one place in charge of the file name. The rest of the message stays the same: LAN, checks every minute, and the refused sender from SandboxConfig::kRefusedSender in senders.dat.

For the hint, I'll look for velquorin-config in the same directory as options_.daemon. I'll print the "--workdir … show" command only if that file exists. I'll use the error_code overload of fs::exists so a filesystem error just hides the hint instead of throwing. If options_.daemon is a bare name, parent_path comes back empty and the lookup is relative to the current directory, which is acceptable here. A test should check that the output contains the configFile() path, and that the hint line appears only when the tool file is present.